The event loop today knows the fetch by name. It watches a fixed pair of descriptors, the keyboard and the fetch's one socket, and it reads the fetch transaction's wait and progress deadline straight out of the model. Any other background work, or work that needs more than one descriptor, cannot be waited on without editing the loop again. The loop should instead wait on whatever the work in flight asks for and hand back each ready descriptor, so new kinds of work can be added without touching it.

At present the update header declares `wants_fetch`, `has_pending_work` and `show_current_page` alongside `update`, and the event kinds name the fetch itself: `fetch_ready` for its socket and `time` for its progress, connect and silence deadlines. In its wait, the loop builds a two-slot pollfd array, calls `transaction_wait(fetch.transaction)`, and takes the minimum of that deadline and `fetch.next_progress`. Nothing lets a second source of work take part. I'm turning the event into `ready`, which carries the fd as well as the revents, so one event kind can cover any number of descriptors. The update header then exposes `collect_waits`, which fills a list of fd/events pairs and the nearest deadline. The deadline defaults to `time_point::max()`, so when nothing is in flight the loop still blocks on just the keyboard. The fetch-specific calls move to their own header (`wants_fetch`, `start_fetch`, `step_fetch`, `add_fetch_waits`, `cancel_fetch`), and `show_current_page` probably belongs with the page-on-screen code.

The loop now places the keyboard first when input hasn't ended, appends the collected waits, folds `settle_at` in with `std::min` rather than overwriting the deadline, and emits one `ready` event per collected entry that has nonzero revents. `step_fetch` has to ignore an fd that isn't its own, and treat fd -1 as a deadline check only. Tests should pin several things: no waits when idle; the fetch's fd and deadline showing up while a fetch is active; a `ready` event for the socket advancing the fetch; and a `time` event with fd -1 moving the progress row or ending a silent connect. Any remaining callers of the old functions still need a look.